At start-up the program always pings a public host to warn the user when they are offline. Users on a metered or private network cannot stop it. They need to be able to turn the check off, either by a setting in the settings store or by an environment variable.

Right now StartUp::run, under error guard 102, calls OnlineCheck::warnWhenOffline whenever m_services.runCommand is set. Nothing the user controls can stop that ping. I'll keep it on by default and add one const predicate that reads two opt-outs. The first is the TEXTORIN_NO_ONLINE_CHECK environment variable, which counts only when it is exactly "1". The second is a new "Online Check" settings key, which counts only when it is exactly "0". Any other value, or a missing one, leaves the check on. The program never writes this key, so an absent key keeps today's behaviour. I'll AND the predicate with the runCommand test rather than burying it in OnlineCheck, because the start-up decides whether to ping, and this keeps warnWhenOffline unchanged.

Besides this file, the header needs the declaration and SettingsKeys needs the new constant. The test should pin four cases using the fixture's "ping" event. With nothing set, it pings. With setting "1" and env "yes", it still pings. Setting "0" alone stops it, and env "1" alone stops it. The test has to unset the variable afterwards so the other tests are not affected.